When a network source is lost, the app tries to reconnect at a fixed short interval for as long as the source stays lost. If a receiver behind a bridge or on another machine is down for a long time, this keeps probing it every few seconds indefinitely, which is wasteful and noisy. Retries should start quickly and then back off, waiting longer after each failure up to a ceiling of about half a minute. Once a link comes back up, the waits should start short again.

Right now, when DeviceLost reports a lost network source and auto-reconnect is enabled, the retry_ timer is started with a fixed kNetworkRetryMs of 3000. The catch in TryReopen restarts it with the same value whenever a network reopen throws. Local devices are handled separately: kRetryMs with a countdown in attemptsLeft_. Network sources have no attempt limit, so a receiver that stays down gets probed every 3 s forever. I want exponential backoff: 1 s first, then doubling, capped at 30 s.

I'm putting the computation in a free function, NetworkRetryMs(failures), declared in the header so a test can call it without building timers. It starts at 1000 and doubles once per failure, but stops doubling as soon as the wait reaches 30000, and then clamps with std::min. Stopping early means a huge failure count can't overflow the int, and the clamp takes care of 16000 doubling to 32000. The class keeps a networkFailures_ count, and both retry sites go through one helper, RetryNetworkLater, which uses the current count and then increments it. That way the first retry waits 1 s. The count goes back to zero in two places. Forget resets it, because the user opened or closed a port. A new LinkUp method resets it when a link really comes up. I don't reset on a successful reopen, because reopening doesn't prove the link is up. The page's LinkUp handler has to call autoReconnect_->LinkUp(), and the header comment should describe the new timing.

The test should pin down the sequence 0→1000, 1→2000, 2→4000, 3→8000, 4→16000. It should also check the cap: 5→30000, not 32000, and a large count such as 40 still gives 30000.